Several forms check their number boxes the same way, but each writes the check out by hand: it asks whether the text is a number, sometimes adds a range or storability check, then rejects the box with the reason and stops. The conditions form does this for temperature, pressure, each starting amount and the sum, and the GE-input form does it for its parameters. These copies can drift apart in order or wording. I want one shared way to reject a bad number box that keeps today's messages and behaviour, and that gives any limit check the value already read.

Today each caller follows the same recipe. In `TundPLesen` the loop over temperature and pressure calls `platform::ZahlFeldFehler` with the field name and the box text, and on a non-empty reason calls `platform::WertAbweisen` on that box and returns false. `txtSumN0_Enter` does the same for the sum and returns early. `mengenSpeicherbar` first takes the number reason and, only if that is empty, asks `MengeNichtSpeicherbar` for a second reason before rejecting. In the GE-input form `werteSpeicherbar` does the same with `ParameterNichtSpeicherbar`, but to get the value it parses the text again with `*shell::ZahlFeldLesen`, which relies on the first check having passed.

I plan to fold this into a single `platform::ZahlFeldWert` call that takes the box, the display name and an optional limit callback receiving the parsed double. It returns false once the box is rejected. That is better than a helper that only returns the reason string, because every caller would still have to remember the reject-and-return step. It also improves on parsing twice: the callback gets the value the number check already read, so the GE form no longer dereferences a second parse. The amount check keeps using the box text and `mengeInKmol(i)`, so its callback ignores the double it is given.

The edge cases are about order and emptiness. The limit callback must run only when the text is a valid number, and an empty string from it must count as accepted, just as the empty `grund` did. In `TundPLesen` the loop still stops at the first bad field, so temperature is checked before pressure. `txtSumN0_Enter` returns nothing, so there I just return on false. Other places that use `ZahlFeldFehler` with `WertAbweisen` probably exist and still need a look, so they can move over too.

A test should cover four cases. Non-numeric text is rejected with the named reason and the limit callback never runs. A number that the limit refuses is rejected with the limit's message. A valid number passes. For temperature and pressure, only the first bad box is rejected.